ex_read_line has two problems. With a null record it returns 8, which a caller reads as "8 characters read". And after a query fails on an over-long reply, the next raw read reports that same failure again or returns the reply's leftover tail as a line. Each failure should be reported once, by the call that met it.

Today ex_read_line returns BT_WRONG_VERSION for a null record. That is the refusal code the other entry points use, but here a positive result is a character count, so BT_READ_ERROR is the only honest answer. The status check after it clears a negative port->status and reports it once. The trouble is whose failure it reports. A query that failed on an over-long reply leaves the overflow status set, and part of the reply may still be queued. The next raw read then repeats the query's error, or takes that tail for a line.

Rather than teach this function to tell an inherited failure from its own, I want each caller to clean up after itself. A query with a failed reply reads away the rest of it, within a bounded number of reads, and clears the status. send_command clears whatever the stale flush met. That leaves this check with one job: reporting write failures from ex_xmit_msg or a setting, which those calls do not report themselves. Here that means changing the null return and rewriting the comment to say this. Tests should pin down several things. A null record gives 103. A query that fails on a 131-character reply returns 1, and the following raw read returns "HELLO" with 5. A 150-character stale line does not fail the next query.